A directory scan on a slow, uncached drive goes no faster than one reader can go. Walkers that spend most of their time sleeping in system calls leave the drive idle while other directories wait to be read. The scan should notice when its readers are waiting on the drive and add readers while work is queued. Long listings should also be able to spread their per-entry metadata calls across threads, with the same results as a single-threaded listing.

On POSIX today, PosixFileSystem::FindFirst opens a PosixFindHandle using only the job, the directory and the level. The file system cannot tell the scan how its threads spend their time. I want an override of the new FileSystem hook CallingThreadTimes that fills ThreadTimes from getrusage with RUSAGE_THREAD. CPU time is ru_utime plus ru_stime, converted to nanoseconds. Sleeps come from ru_nvcsw, the voluntary context switches. I use voluntary switches rather than total ones because being pushed off a busy processor is not the same as waiting on the disk. Only voluntary switches say the thread blocked inside a call. If getrusage fails I return false, and the walker then skips the measurement instead of guessing. RUSAGE_THREAD is Linux-specific, so other POSIX targets probably need a look.

The second part is the listing. PosixFileSystem keeps a ListingOptions member, m_listing, that is set before the first listing, and passes it to PosixFindHandle::Open so one long listing can share its statx calls among threads. A test should check that 1, 2 and 8 threads give the same entries as one thread: every field, in listing order. It should also check that entries which vanish between reading the names and calling statx are left out, and that giving up the job ends the listing. The fake file system reports sleeping readers so DirScan's pool growth can be tested without a real slow disk.